On window managers that can show a given space on request, desktop switching still goes through anchor windows or simulated keystrokes. A desktop that was never visited, or a user without the keystroke permission, cannot be switched to even though the window manager could do it directly. Where that request exists, every desktop the window manager has an id for should be switchable without any permission, and the switch should be checked and logged. The keystroke fallback's log wording should also name the permission in general terms rather than an API call.

Today the switcher's `canSwitch` accepts a regular desktop only if it has a persistence id and then either an anchor window or a trusted keyboard. `switchTo` tries `switchByAnchor` first and falls back to `switchByKeystrokes`. The keystroke path logs "Keystroke fallback: AXIsProcessTrusted=true, switching", which hard-codes one platform's check name. So a desktop with no anchor yet is out of reach unless Accessibility is granted, and even then the switch moves one step at a time and only on the current display.

The window server can expose a request that shows a space by its managed id. When that request exists, anchors and keystrokes are unnecessary. I plan to give the switcher a `SpaceServerAPI` reference and branch on `api_.showSpace` in both `canSwitch` and `switchTo`, before the anchor lookup. The alternative would be to keep anchors and only skip the keyboard. That would still leave unvisited desktops unswitchable and still create anchor windows nobody needs. Going straight to the target by managed id avoids both, so the anchor keeper should also stop making anchors in this mode.

The direct path needs edge cases handled. A regular desktop without a managed id cannot be named to the window manager. `canSwitch` should report false for it, and `switchTo` should log "Switch skipped: the window manager has no id for this space" without calling anything. Fullscreen spaces keep their existing route, so `kMovie` stays switchable and an unknown owner like 999 does not. The direct path should reuse the same suppression window as the other paths. A second click within it should log the in-flight line and send no request. After `kSettleDelay`, a check compares where we are with the target and logs "Direct switch landed" or "Direct switch did NOT land". A failed landing is only logged. Nothing should mark the desktop as unreachable, so the next click asks again.

For the keystroke log wording, I want the permission name to come from the keyboard abstraction. On this platform the fallback line becomes "Keystroke fallback: Accessibility=true, switching". The test constant `kFallback` has to follow. The start-up line should probably not mention a keystroke permission when the direct route is in use, so it reads just the version and path.

In the tests, I want a `DirectSwitchTest` fixture derived from `SpaceSwitcherTest`. It should set `hasShowSpace` and have `onShowSpace` post the actual `show` onto the main queue, so the window manager responds a turn later as a real one would. A `followsRequests` flag lets it ignore requests.

One test should loop over both trust settings. It pins down that a managed-id desktop and the owned fullscreen space are switchable and that the unnamed desktop and unknown fullscreen space are not. Switching to the unnamed desktop should produce no `showSpaceCalls` and only the skip line. The other test should drive the timing. A switch to desktop 4 and an immediate switch to 1 should yield a single call for 4. At 899 ms there should be no landing line yet, and at 900 ms it appears. Once the 1.2 s suppression ends, an ignored request should be reported as not landing. Another click after the next suppression window should still be sent. The full story of log lines should match. The keyboard steps, anchors, activations, own activations and seeded ids should all stay empty. After restarting the observer, the start line should read exactly "Quillbar v1.2.3 starting from /usr/bin/quillbar".